The helpers that round the primary trait, find its distinct values and rank it return their results through output parameters. The caller has to preallocate buffers of the right size and declare counters beforehand. That is easy to get wrong and makes the reading code in the non-sequenced phenotype loader noisy. The helpers should return their results directly under descriptive names, and rounding and distinct-value behaviour should stay exactly the same.

Today readPhenoNonseq allocates a `rounded` buffer and a `nUnique` counter and passes both to autoround2. It then allocates `ns.nonseq_prim_unique` and `indexUnique`, both sized N0, and has unique_vector fill them along with `ns.n0`. Inside unique_vector the same pattern repeats with bubbleRank_noTie. Every caller must know the required sizes, and the names say little: "autoround2" does not tell you it picks the most digits that keep the distinct count within a bound.

I'll turn these into value-returning functions. roundToDistinctLimit returns the rounded values plus the distinct count. distinctValues returns the ascending values, the per-element index and the count. stableRanks returns the rank vector. Each function allocates its own output inside. Returning a small struct fits better than a tuple because the fields get names. In the loader I move `distinct.values` into `ns.nonseq_prim_unique` instead of copying it, and I keep `indexUnique` as a const reference for the c0 tally.

Edge cases must not shift. When maxDistinct ≥ n the input passes through unchanged and the count is n. When even one significant digit leaves too many values, one digit is still kept. For n ≤ 0, distinctValues gives a count of 0. Ties keep their input order under stable_sort.

The unit tests and the bench tool need the same conversion. The existing tests should pin down the rounded values, the distinct counts, the index mapping, and agreement with the exchange-sort reference on ranks.